Every quorvex-cli command that takes a description file, such as protocol, repeats the same steps. It checks that exactly one FILE argument is given, reads the file, and prints the usage or read error with exit status 2. These copies can drift apart. I want that handling shared, so all such commands report usage and read errors the same way.

RunProtocol checks that ctx.args holds exactly one entry. If not, it prints "quorvex-cli: usage: protocol FILE" and returns 2. It then calls ReadTextFile. On failure it prints "quorvex-cli: PATH: REASON" and also returns 2. Other description commands probably copy this pattern. I'll move it into a helper next to ReadTextFile in the same header. The helper takes the argument vector, the command name used in the usage text, and the output string. It returns 0 when the file was read, otherwise the exit status after it has printed the message. Returning an int instead of a bool lets callers pass the status straight through. The edit and capture commands already pass a status straight through for the settings-panel connect, though that helper returns the panel and hands the status back through an int& parameter.

RunProtocol then takes path from ctx.args[0] only after the helper has succeeded, so there is no out-of-range access on a bad argument count. The header needs <vector>. Tests should check three cases. With zero or two arguments, the usage line names the command and the exit status is 2. With an unreadable file, stderr shows the path and the reason and the status is 2. With a good file, the status is 0 and text holds the contents.